The file tests do not build on Windows. They call POSIX-only system functions directly: utimensat to set file times, geteuid to detect root, and chmod to make a file read-only. They also include fcntl.h and unistd.h. We want the same tests to compile and run on Windows as well as on POSIX, with unchanged expectations, so the file layer gets tested on both platforms.

The file test currently includes fcntl.h, sys/stat.h and unistd.h, and uses them in two tests. LastWriteTimeIsThatOfTheContents builds a timespec pair, with access at 3000 and modification at 2000, and calls utimensat with AT_FDCWD. ReadOnlyFileCannotBeWritten skips when geteuid() is 0 and calls chmod with 0444, ignoring the result. utimensat, geteuid and unistd.h do not exist under MSVC. Other test files have the same pattern: the trace test's touchTimes, setenv/unsetenv in the settings test, and kill and setenv in the platform-process test. Rather than scatter #ifdef _WIN32 blocks through every test, I put the differences in one shared support header. It offers setTimes(path, written, read), permissionsDoNotBind(), and makeReadOnly(path), each with a POSIX branch that does exactly what the tests do today. The tests then include that header instead of the system headers.

On Windows, makeReadOnly uses _chmod with _S_IREAD, and permissionsDoNotBind returns false, so the test still runs there. The argument order needs care. setTimes takes written before read, the reverse of the timespec array, so the call passes 2000 then 3000 and the expected values stay the same. makeReadOnly's result is now asserted to be 0, so a failed permission change can no longer make the test pass or fail for the wrong reason. The tests still check that lastWriteTime is 2000, that lastAccessTime is 3000, and that a read-only file is readable but not writable.